Dropping a held group makes the snap search build and sort an entry for every piece on the board, even when only one or two pieces are held. On big puzzles that work is wasted for the common small drag. Small held groups should be handled more cheaply. Which partner wins must not change: the held piece nearest the front of the held group decides first, and then the partner earlier in the piece list. Both rules should be checked by tests for small groups and for large groups such as a row of ten.

Right now `SnapSearch` always fills `byCell` with one `Entry` per piece in `*Pieces`, each carrying a running `Order`. It sorts them by `Cell` and then `Order`, and looks up neighbours by grid cell. That suits a large held group. For a single piece or a pair it is mostly overhead: sorting the whole list costs more than checking a couple of held pieces against every piece directly.

I'll add an early branch for `HeldGroup.size() <= 8`. It loops over `HeldGroup` in order and, inside that, over `*Pieces` in list order. It returns the first pair for which `FitsPartner` succeeds and sets `held`, `partner` and the target. If nothing fits it returns false. The loop order is the whole point. Outer over held pieces, inner over the piece list, first hit wins: that gives the same precedence the sorted path is meant to give. The leading held piece decides, and among its partners the earlier one in the list wins. The cutoff of 8 is a judgement about where the plain scan stops being cheaper. The exact value matters less than both sides giving the same answer. I'm relying on `FitsPartner` to reject pieces from the held group itself and anything that isn't a real neighbour. That probably already holds, since the sorted path calls it too, but it's worth a look.

The cost shows up in the tests. `HeldPieceNearestTheFrontOfTheHeldGroupWins` uses a pair, so once the fast branch exists it would only ever run the new code. The cell-lookup path would lose its coverage of this rule. I'll parametrise that test by piece count and run it with 2 and with 10, with either the left or the right piece leading. For ten pieces the board has to be wider (920 instead of 240), and I'll assert `Columns > Pieces` so the row actually fits. The right partner's position becomes `106 + last * Step()` instead of a hard-coded 186. Both candidate snaps stay 6 pixels apart, so only the tie-break decides the result.

The old check of `Groups().size() == 4` only holds for a pair. With ten pieces the count is different, so I'll drop it. Instead I'll check directly that the winner joined the held row's group and the loser did not. That says what the test means and works for any size. `ExpectHomeOffsets` stays as the final check that pieces landed consistently.

The earlier-partner rule has its own test for a single held piece, which now goes through the fast branch. I'll add a large-group version. A row of ten is held. Its right piece could join (10,0) beside it, which puts the row at 100, or (9,1) below it, which puts the row at 106. I'll run both orderings of those two in the piece list. Then `Order(row)` puts the row back on top in its own order, so pressing (0,0) picks up the row with a known `HeldGroup` order.

Each expected result, row left at 100 or 106 with the matching partner joined and the other not, only passes if the sorted path ranks by list position. Those are the behaviours to pin down. Together the two tests check that both branches agree on held-group precedence and partner precedence.